Before a save, the subtree summary gives only total bytes and the counts of files and folders. It says nothing about how many of those files can be trusted to come back whole. The summary should count files by their worst recoverability and report how many the live tree still holds. That way the progress step and the statistics can warn the user before the save starts.

SubtreeTally has three counts today: bytes, files and folders. tallySubtree fills them by walking the tree, and both the batch progress step and the statistics message read from it. Each record now gets a recoverability bitmask and recoverMarks. The worst state is one of kRecoverabilityCount values, ordered from kIntact to kUnreachable. The tally should therefore hold one counter per state, indexed directly by worstRecoverability. It also needs a count of files whose marks include kAlsoInTree. A fixed array sized by kRecoverabilityCount keeps the struct cheap and lets the tally walk do a plain increment. A map or separate named fields would be heavier and would drift if a state were added.

The header has to include recoverability.h instead of exfat_file_record.h. That assumes the new header brings in the record type, which I should check. Only files are counted, not folders, so the byState entries should add up to files. Both new counts are plain increments, so unlike bytes they get no saturation guard. A test should build a small tree with intact, overwritten and also-in-tree files and check each bucket, the alsoInTree count, and that the buckets sum to files.